When a column of the file browse list is fitted to its contents, the width comes out wrong for some rows. Certain file groups are drawn in a larger or bolder font than the list's own, and marked rows are bold. Their text can still be clipped, while other columns get extra padding they don't need. Fitted widths should match each row's text as it is actually drawn.

ContentWidth measures every row's text, or an even sample for directories larger than kMeasuredRows, with a single QFontMetrics built from the list's font. Then it adds a fixed kBoldSlack of 6 pixels on top of the delegate's cell margin. That slack is a guess that only covers marked rows being bold. It ignores rows of file groups that the delegate draws in a larger font, so those can overflow by more than 6 pixels. Meanwhile columns with no bold or enlarged rows get 6 pixels of padding they don't need.

Inside the loop I'll build the metrics per row from the font the delegate actually paints that row with. It comes from the list font plus model_->Facts(row), through a delegate helper that returns the widest font the row can use, so the delegate stays the one place that decides row fonts. With real fonts the constant slack can go. Building a QFontMetrics per row is acceptable because the sampling still caps the loop. The result keeps its floor at sectionSizeHint. A test should check that a column holding one enlarged-group or marked row with long text fits that text in the delegate's font plus CellTextMargin, and that plain rows no longer get the extra slack.